Reading a file "up to a size limit" is written out by hand in several places: the catalog reader, the local-file reader and the profile reader each have their own loop, with slightly different rules. The catalog reader also asks for the file's length before it knows whether it will read the bytes anyway, and converts between byte vectors and text just to parse. I want one shared bounded read used everywhere, so the limit and short-read handling are the same in all of them. Catalog verdicts must not change.

In UpdateCatalog::ReadUpdateInfo, the length passed to EvaluateCatalog always starts from FileLength. When Keys is non-empty, a local FileBytes helper then reads at most kMaxProfileBytes + 1 bytes into a vector. The signature is checked over that vector, and the text is parsed through a reinterpret_cast to string_view. On success the length is overwritten with the byte count, so the first FileLength call is wasted on signed catalogs. The same open, size, read and shrink loop is also in ReadLocalFile, and ReadProfileBytes has its own 64 KiB piecewise version. Three copies can drift apart, and they already differ in how they size the buffer.

I plan to put a single ReadFileUpTo(files, path, limit) beside FileLength in path_helpers, returning a std::string. A string suits every caller: the profile parser takes text, and the signature check can get a string_view overload that reinterprets it as bytes. That removes the cast here and lets FileBytes go. The string could be kept vector-based instead, but then every text consumer would need the cast again. In ReadUpdateInfo the length starts at -1, FileLength is called only in the unsigned branch, and the signed branch takes its length from the bytes read. The IsNewerVersion lambda becomes a named local purely for readability. Nothing else in the signed path changes: the signature is checked before parsing, and CheckSignedFields still runs only when the signature holds.

For edge cases, the shared helper clamps the reported Length to the range 0 to limit. A negative length therefore gives an empty buffer instead of a huge size_t. A reader that returns 0 early shrinks the result to what actually arrived. ReadProfileBytes used to refuse a file up front when Length exceeded the maximum, and otherwise read until end of file. Now it reads at most kMaxProfileBytes + 1 bytes and refuses when more than kMaxProfileBytes arrived. That now depends on Length being honest, and I should probably confirm no reader under-reports it. ReadLocalFile loses its limit parameter, so its callers need updating. The same cleanup also moves the download-verification messages into integrity as a shared mismatch function, but that is separate from this reader.

Tests should cover several cases. A signed catalog is opened once, and its length equals the bytes read. An unsigned catalog still gets its length from FileLength. A file longer than kMaxProfileBytes yields exactly kMaxProfileBytes + 1 bytes from the helper and an empty result from ReadProfileBytes. A reader reporting a negative length yields an empty string. A short read is truncated rather than padded with zeros.